When a variable's definition fails, the name still ends up with a number: 0, or the leading 1 of "1/0". Examples are "a = 1/0", "a = b" with b undefined, a syntax error, a result that is not finite, or nesting that is too deep. A load or other input given by that name then quietly takes that number. The definition could be in the position's document or in its variable table. Such a name should count as having no value, and anything that reads it should be refused with the definition and the reason. A later good definition of the name should clear this.

Right now `CVariableStore` holds a number per name, and stores chain through `m_pParent`. `Evaluate` reports whether the formula evaluated and gives the value. The only sign of a bad definition is the number left behind. For a case like "5 + b", `Evaluate` even succeeds, so nothing downstream can tell a failed definition from a good one. The cause is that the store keeps no record of why a definition gave no value, and no record of which reads hit such a definition.

I want the store to keep the number as it is, so existing results and stored values do not shift. Alongside it, a name can be marked as failed with a reason, through `SetFailed(name, reason)`. After an evaluation, `FailedReads` lists the marked names the formula read, and `ReadsHaveValues` is true only if that list is empty. `FailedReadMessage` gives the reason. `LastFailure` covers both a failed read and the formula's own failure.

I prefer this to making a failed definition undefined. The tests for reading and writing files expect the 620 kN stored beside the formula to survive. The refusal also has to name the definition and its error, not just say "'a' nicht definiert". A helper text function, `FailedDefinitionText`, builds the "name = formula: reason" form and trims the formula, so every place that marks a name words it the same way.

Some edge cases need care. A formula that assigns its own helper ("a = 2; a*3") must not count as reading the marked a, but "a += 1" does read it. Of one key, the entry that gives the value also gives the mark. A failed entry that another entry outranks is no failure, and a failed entry that outranks a good one is. When `SetFailed` is given a bare name, it probably has to mark whichever entry the name currently resolves to, as with "Zz\h" and h. There seems to be a view of keys that is kept between reads. A new `SetVariable` on the parent must clear the mark in that kept view, and a later `SetFailed` must show up in it. A view built fresh must agree with the kept one. `RemoveAll` has to drop marks as well as values.

For `LastFailure` on a direct evaluation, the expected messages are "Division durch Null.", "'b' nicht definiert" (even though `Evaluate` returns true), "Unerwartetes Symbol: *", "Fehler in sqrt", "Formel zu tief geschachtelt" for 201 nested parentheses, and "Ergebnis inf ist keine endliche Zahl." (also with `Evaluate` true). A formula that evaluates cleanly gives an empty failure.

Other code has to change with this. Document definitions (`DefineVariables`) and the variable table (`CVarDefList::DefineIn`) must mark names whose formulas fail, with the editor setting on or off. Later entries that read a marked name must carry its reason forward, and a sum must carry it too. Input checking in the calculation and the report must refuse loads that read marked names. I still need to look at how those paths take failures from the store today.

The tests here should pin down four things. First, the value stays unchanged while failed reads and both messages are reported. Second, an outranking entry decides the mark in both kept and fresh views. Third, redefining a name clears the mark and marking it again is seen. Fourth, each kind of direct failure gives its exact message, and `RemoveAll` leaves no mark behind.